The start-up code that refuses to start or warns about the data folder is not laid out the way the project's formatter would lay it out. The output stream chains, the wrapped string argument to refuseStart, and the concatenated message argument are all broken differently from the formatter's result. A formatting check or a later reformat would keep touching these lines. The goal is to bring these lines in line with the formatter without changing any behaviour or message text.

refuseStart writes the program name and the text to err, flushes, shows an error box, and returns 1. enterDataFolder reports an unknown folder, a failed preparation, or a failed current_path the same way, and writes a seeding warning to err only, without a box or a return. The logic is correct, but the layout does not match what the formatter produces. Stream chains that end in "\n" followed by std::flush are kept on one line, although the formatter apparently breaks before the << std::flush after a newline literal. The multi-line string literal passed to refuseStart shares a line with its other arguments instead of each argument getting its own line. The concatenated message in the current_path branch has its continuation and the remaining arguments aligned in a way the formatter would redo.

I am only reflowing whitespace so that running the formatter gives these lines back unchanged. I am not rewriting the messages or merging the two string literals, because that would change how the source reads and risk touching the German text. The byte content of every message, the flush, the box call and the return values all stay the same. No test needs new expectations. Any existing tests that check the refusal text on err and the box message should still pass unchanged. A formatting check over the file, if the project has one, should come out clean afterwards.